Every request run through NetURLConnectionOperation pays for a run-time type check each time the operation asks for a shared pointer to itself. That happens on start, on each state change, on cancel, pause, completion-block setup and every progress callback, so it happens several times per request with nothing to gain: inside its own members the object is always a NetURLConnectionOperation. We want this per-request overhead gone. Behaviour must stay the same. Notifications and callbacks get the same object. An operation that no shared pointer owns still gets no shared self, as it does today.

Today the operation gets its own strong reference through sharedFromThis<NetURLConnectionOperation>() in setState, start, operationDidStart, cancel, pause, setCompletionBlock and connectionDidReceiveData. That template does a run-time type check to turn the base's shared pointer into the derived type. Most callers then test the result for null. If it is null they skip posting the notification, skip holding the operation until completion, or skip scheduling cancelConnection on the network thread. operationDidStart passes it straight to platform::URLConnection::create.

The check is wasted work in these places. They are all member functions of NetURLConnectionOperation, so `this` is a NetURLConnectionOperation or a subclass of it, and a static cast cannot be wrong. Counting the calls, a plain request reaches this path about five times, which makes it a fair target next to the other per-line costs I am trimming in the logging code.

I'll add a small helper in the file's anonymous namespace. It locks weak_from_this() and static_pointer_casts the result to NetURLConnectionOperation. I could instead add an unchecked variant of sharedFromThis to the shared base. That would invite use from places that do not know the dynamic type, where the check still matters, and it would touch a wider API. Caching a weak_ptr member in the operation would also work, but it adds state that has to be set correctly at construction. Keeping the helper file-local keeps the reasoning "inside its own members" true by construction. I'll put a comment on the helper to say why the check can be skipped. I still need to confirm that weak_from_this is reachable from here on the base that derives from enable_shared_from_this, and that the base class is a non-virtual, unambiguous base so static_pointer_cast compiles.

As for edge cases, when no shared_ptr owns the operation, or it is being destroyed, lock() yields null. static_pointer_cast of a null pointer is null. So the existing `if (self)` guards in setState, start, cancel, pause and setCompletionBlock behave as before. operationDidStart and the progress path in connectionDidReceiveData never checked for null, and I'm not changing that. For subclasses the cast yields the same NetURLConnectionOperation pointer the type check would have produced, so notification payloads and the object captured by the progress lambda are the same object.

Other files don't need to change for this, since every call site is in this file. A test should pin down the observable contract. Starting an owned operation posts the started and finished notifications with that same operation as the object. Cancelling or pausing an operation that no shared pointer owns does nothing harmful. Progress blocks receive totalBytesRead from the live operation. It is worth running this once with a subclass of the operation as well.